The check that a row routine's plan cannot tell a hidden row from a missing one by its buffers still excuses every two-argument routine, such as the journal's period. A period is now read as the list is, so that excuse should end and period routines be held to the rule.

Today `BuffersTellHiddenRows` returns true for any routine with exactly two arguments. With a manager signed in (`north`), it also returns true for three named routines: `jvr_rows__v_group_news__news_id` and the subscribed clients and emitents routines by group. The comment gives the reason for the two-argument case: a journal's period was read by its date before the session's rows were told from the others. The feedback message period routine, `jvr_rows__v_jvr_feedback_msg__message_date`, now reads a period as the list does, finding a message by the emitent of its login's client. So the blanket exemption hides exactly what the check exists to catch. I drop the `arguments == 2` clause and its sentence in the comment.

I keep the north-only names. Whether a group or news item is the manager's is still judged from its members, and one of another region has members while a missing one has none. I don't replace the clause with a narrower list of period routines. Any two-argument routine that still differs should fail the check and be looked at, not be excused. I still need to confirm that every two-argument routine now passes.

The check itself should pin down that, with a manager signed in, a period routine's plan reads the same buffers for another region's rows as for rows that do not exist. `WithoutBuffers` and the other call sites stay as they are.